The Configuration tab's page key covers only the console's enrolment header and whether the editor is present. When the configuration view arrives or changes, the window stops offering its source, or the draft's rows change shape, the page does not rebuild. The editor then shows stale cards, or cards that are missing. The page should rebuild whenever any of those editor parts change.

Today config_key(console) builds a key from the header state, and the shell compares it against the last key to decide whether to rebuild. The editor's parts never enter that key. A reply that fills console.view, or an added or removed target row in the draft, therefore leaves the old widgets in place. I'll add an overload that takes the form as well. It starts from the existing key. With no view, it appends the form's no_view reason. With a view, it appends based_on, then either the unofferable source or the word "offered". Last, it appends the form's draft_key. Each part except the draft key gets a '|' separator so that neighbouring fields cannot run together.

I'm keeping the one-argument version because the header still uses it and it is the base of the new key. Sync has to call the new overload with *form_. The header also needs to include form.hpp. Tests should check two things. A ConfigView arriving after the first pass should produce the editor's cards. Adding a target should produce one more card without duplicating the others.